The agents' windows each set up their own captioned picture buttons and their own typing rules for boxes. A further agents window needs the same dark-red captioned buttons and the same box behaviour, plus digits-only boxes. All these windows should look and type alike.

Today Form29 keeps a private Frappe enum with Capitales, Initiale, Date and Libre. For each box it switches on that enum. Capitales and Initiale call makeCapitalsBox, with false and true. Date centres the box and calls makeDateBox. Libre does nothing. Then it calls limitTyping with the width. M_AGENTS builds each button in a lambda. It makes a picture button, adds a caption under it in bold 8.25 with a pointing cursor, and uses rougeFonce colours with a jaune/rougeFonce highlight. It turns the hover border off and wires hovered and highlightChanged so only the picture gets a border. A third window would copy both again.

I'll move both into the comptes helpers next to legende, using forward declarations for InputBox and PictureButton. The callers still pass the names and both rectangles, because their geometry differs. The width limit still comes after the typing mode. A new Chiffres mode is needed. I still have to check whether platform already offers a digits-only filter that also covers pasted text. Tests should pin down that typed and pasted hostile text is stored as the boxes hold it, and that the hover border still shows only over the picture.